Converting many timestamps to DOS date/time values is slow, because each conversion does a full local-time lookup even when consecutive timestamps lie close together. Bulk conversion should be faster, and it must still give exactly the same results around DST changes, leap seconds and midnight.

Today each timestamp goes through PackDosFileTime, which probably calls localtime for every value. When timestamps are sorted or clustered, that is repeated work. I want a small stateful packer, tDosTimePacker, that caches the broken-down local time for the start of the aligned 900-second block holding the timestamp. Within the block it derives hour, minute and second by adding the offset to the block's start-of-day seconds. The floor is computed as ((s % 900) + 900) % 900 so negative times align correctly. A block only counts as uniform if localtime_r succeeds at both ends and tm_gmtoff and tm_isdst match. Otherwise the offset arithmetic could be wrong, so I fall back to PackDosFileTime.

I also fall back when the derived second reaches 86400, which means the block crosses midnight. The date fields come from the block start and would be wrong there. I fall back too when tm_sec is above 59, the leap-second case. Block-level caching fits better than caching per day, because offset changes happen on quarter-hour boundaries in practice. The class needs m_start, m_tm, m_uniform and m_startSecond in the header. m_start should be initialised to a value no real block start can equal. A test should compare pack against PackDosFileTime across a DST transition, across midnight, and for negative times.